If someone edits the away file by hand and makes a small mistake, such as a return time written as "2026-12-27T1200", the program treats it as if no away span were set. Mervo then never goes on duty by himself while the person is away, and nothing says so. The unusable file should be reported whenever the program starts and whenever the guard starts, until it is fixed. The report goes to the problem report and the diary every time. A person at the window should also get a message.

Today AfterStartUp calls ResumeOrForget and TellAway, then returns at once if away_ is empty. A file that ReadAwayFile cannot parse probably ends up as no span at all, so the early return hides the trouble completely. I want a single routine, TellAwayTrouble(at, personAtWindow). It rereads the file and does nothing if there is no trouble. Otherwise it appends a problem line naming the path and the reason, writes an "away unusable" diary entry, and, if someone is at the window, shows a non-waiting message that points to the Away dialog. AfterStartUp loses its early return, so it can always reach the trouble check. GuardStarted calls the routine too.

Since a guard start can happen during ResumeOrForget, the program start must not report the same trouble a second time. I count guard starts in guardStarts_ and skip the startup report if a start happened while it ran. Whether a person is at the window depends on the situation. At a program start it is !resume_. At a guard start it is true for a Person origin, or for a start that happens during startup without resume. The test should write a bad return time and check the report wording. It should also check diary and message counts across three points: a plain start (1, 1), a Ctrl+T guard start (2, 2), and a resumed restart with the guard on (3, 2). The last case confirms that the guard start and the program start during a resume produce only one diary entry and no new message.